The demo command's pictures could be better. The motor-starter ladders are wider than they are tall, yet their PNG and PDF plots go on an upright page like everything else, which leaves them small. The panel door is upright and should stay that way. The demo also leaves no record of the dialogs a user sees on the way. It should save a PNG of the palette, the panel, the bus-bar and the switch-table dialogs in the output directory, each as it looked while in use. Those pictures make the demo useful for documentation and for reviewing how the dialogs look.

Today demoCommand builds four scripts and writes each with writeScript, which streams the lines into a std::ofstream and returns the stream's state. It then runs the scripts and calls renderPictures for the first three drawings. renderPictures takes only a DXF and a base name and renders BASE.svg, BASE.png and BASE.pdf with default options, so every plot gets the same page. Nothing in the scripts captures a dialog.

For the page, I'll extend renderPictures in the render module with page options, given in render's own words such as {"--landscape"}. The parameter defaults to empty, so existing callers keep upright pages. The options go to the PNG and PDF renders only. The SVG is a picture of the whole drawing with no page, so a page option means nothing there. In the demo, a single constant kLadderPage holding "--landscape" is passed for motor-starter and motor-starter-continued. The panel-door drawing keeps the default. I considered making renderPictures always use landscape, or guessing the orientation from the drawing's extents. The first would turn the door sideways. The second hides a choice that the caller already knows, so an explicit argument is clearer.

For the dialogs, I'll add a small lambda, snapshot, that produces an @snapshot directive naming the dialog and the path DIR/DIALOG.png. The path is quoted, so a directory with spaces survives. A directory whose path contains a double quote would still break the directive; that is probably tolerable for a demo. I still need to check how the session parses @snapshot and its quoted argument.

Where each snapshot goes matters, because it must run while its dialog is open and filled in. For the palette, it comes right after the first row of symbols is picked. For the bus bar, it comes after choosing type5 and before ok. For the switch table, it comes after selecting the first file and before insert. The panel is different: its steps come from the add helper. I'll append the snapshot to the last button's value list, so it runs after SB2's fields are filled. That is probably before add confirms the dialog, but I'll check the order add emits its steps in.

Because the scripts now carry more weight, I also want writeScript to avoid leaving a half-written script that a later run would execute. It will build the whole text in memory and hand it to hostWriteFileAtomically from host/hostfile.h, which lets me drop the fstream include. That helper fills in an error string. writeScript only reports success as a bool, so the message is discarded and the caller's existing failure handling stays as it is. The closing message to stdout gains a mention of the four dialog pictures, so a user knows where to find them.

The demo test should pin down both behaviours. The motor-starter.png it reads back should be wider than tall, and motor-starter-panel.png should be taller than wide. That guards against landscape leaking onto the door or going missing from the ladders. For each of palette, panel, busbar and switchtable, the PNG in the output directory should decode and cover more than 100 by 100 pixels, so an empty or stub image does not pass. The existing checks on the SVG, PNG and PDF headers still apply.